The radio simulator used for testing the adjustment tool can only misbehave in coarse ways. It either answers every adjustment command or refuses all of them, and its temperature and signal level never change once set. That leaves several realistic situations untested. A radio may ignore just one adjustment command, for example RSSI S3. A radio may warm up and a signal generator may wander while the technician works. A link may be flooded with bytes that never end a frame. The simulator's command line should be able to produce each of these.

Today the simulator's main program parses --adjust-fault, checking the name through radiosim::ParseAdjustFault, and --adjust-fault-after. The fault choices are none, no-answer, short-answer, garbled-answer, wrong-command and refuse, where refuse ignores every adjustment command. Temperature and signal level are fixed by --temperature and --signal. The AdjustRadio behind the program is getting a per-command refusal (refuseCommand), drift values in AnalogueModel that are added after each answered reading, and an Overflow fault that answers a reading with kFloodBytes of '0' and never ends a frame. My part is to expose these on the command line and in kUsage.

I add --refuse-command taking hex. I reuse ParseWord rather than writing a new parser, and reject anything above 0xFF because it is a single E8 command byte. For --drift-temperature I need a fractional value, so I use strtod. I reject empty input and trailing characters, and limit the value to -10..10 degrees. --drift-signal is an integer, so ParseNumber with -255..255 fits, matching the 0..255 range of the level. The overflow name comes through ParseAdjustFault and AdjustFaultNames, so the fault flag's error text updates on its own. Only the usage text needs the new word and a short description.

Edge cases: a negative drift is allowed, since a radio can also cool down. The simulator clamps the signal level at 0..255 after drift, so large values stay sane. The unit test should pin down that a refused command leaves the image untouched while other commands still write. It should check that two readings move the signal level and temperature by twice the drift, and that the flood has the full size with no frame end byte.